The CMarkup-against-pugixml summary printed at the end of a benchmark run reports only the ratio of median CPU times across repetitions. On a shared machine, other people's work drags some rounds down, so the medians are noisy and a pair can swing from run to run for reasons unrelated to our code. I want the summary to also show, for each compared pair and argument, the ratio of the best repetition of each side, next to the median ratio. That makes it possible to tell a real regression from a crowded machine, and the result should be reproducible.

Today every benchmark in this file is registered with its arguments and a millisecond unit and nothing more. RatioReporter inherits from the console reporter. In ReportRuns it passes the runs on and then calls bench::keepMedianCpuTimes to fill ns_, a map from run name to CPU time per iteration in milliseconds. Finalize walks a fixed table of pairs and prints one line per argument: the ratio, which is ours over theirs for time pairs and the inverse for throughput pairs, then both times and an optional target. When ns_ has data, the header says the numbers are medians of repetitions.

The trouble is that a median on a busy shared box still carries contention. A slow round is mostly someone else's work, so the fastest round is a better guide to what the code itself costs when the two measures disagree. I want that measure printed next to the median, not in place of it. The median still shows typical behaviour, and when the two agree that agreement tells me something too.

The cleanest source is Google Benchmark's own aggregate machinery. I register a "min" statistic on every benchmark with ComputeStatistics, backed by a small helper next to the median code. That helper returns the least value, or 0 for an empty vector. Then the library emits a "min" aggregate run alongside mean, median and stddev whenever repetitions are on, and the console output shows it as well. The alternative is to collect every per-repetition iteration run in the reporter and take the minimum myself. That duplicates what the library already does, and I would have to work out grouping and adjusted times by hand. A second shared helper, keepBestCpuTimes, picks out aggregate runs named "min" that have no error and stores GetAdjustedCPUTime under run_name.str() in a new best_ map. ReportRuns calls it right after the median helper. Each benchmark registration gains the ComputeStatistics call. All of them change, even those no pair uses, so the console output stays uniform.

In Finalize, each pair line now stops after the two times. I look up the same keys in best_, reusing a->first and b->first so the names match. Only when both entries exist and both are positive do I print "best rounds" with the ratio, oriented the same way as the median ratio through p.time. The target text then closes the line. The header condition switches from ns_ to best_ and notes that best rounds are included. That is probably fine, because the min aggregate only exists when repetitions ran, which is also when medians do. Still, I should check that ns_ cannot be filled without repetitions, or the header would lose its medians note in that case.

Edge cases come next. Without repetitions, best_ stays empty and the lines look as before, minus nothing. A guard against zero keeps a division by zero out of the output. An errored aggregate is skipped. The Build scaling check further down uses only ns_ and is left alone.

A test should pin down four things. The helper returns the minimum, and 0 for an empty vector. Only error-free "min" aggregates land in the map. A throughput pair inverts the best ratio just as it does the median ratio. And the "best rounds" text is left out when either side has no entry.